`info` prints each file's name and tag values byte for byte. A tag holding terminal control sequences can change the window title, clear the screen or move the cursor while the user reads the listing. On a terminal, control characters in names and tags should show as visible escapes. Piped or redirected output should keep the exact bytes, so scripts still get the real values.

Right now `printTags` streams each non-empty tag value straight to std::cout, and the plain branch of `infoCommand` does the same with the file name, so any ESC, BEL or CSI byte reaches the terminal. I want one helper that both paths call. It escapes C0 bytes below 0x20, DEL, and C1 controls as \xNN in uppercase hex, but only when stdout is a tty. That check can run once and be cached. Escaping all the time would be simpler, but it would corrupt values for anyone piping `info` into another tool, so non-terminal output stays unchanged. C1 needs care. As UTF-8, these are the two bytes 0xC2 followed by 0x80–0x9F. Escaping every high byte would break ordinary accented text, so I match that pair and print the second byte as the code point (\x9B). A lone 0xC2 at the end of the text is left alone. Tabs and newlines inside a tag get escaped too, which is fine. The JSON path goes through `tagsAsJson` and probably needs no change. Other commands that print names or tags still need a look.

The test writes a title with an OSC title sequence, BEL, a clear-screen CSI and a UTF-8 C1 CSI. It checks that piped output contains the title verbatim. Then it runs the tool under script(1) to get a real terminal and checks two things: the escaped form appears, and no raw ESC byte remains in the output.